The broken-file test helpers cannot tell us whether a run wrote new files under a folder. The file snapshot only reports files whose bytes changed or that disappeared, and it deliberately ignores files made later. That leaves a gap for the read-only data folder case a school may hand out. There we need to prove that nothing under the folder changed and also that nothing new appeared. The snapshot should report both. Separately, the truncated-WAV builder hand-rolls its own 44-byte header, although the subject fixtures can already produce WAV bytes.

Today FileSnapshot walks each folder with QDirIterator, including hidden files and subdirectories, and stores a SHA-256 hash per path. changed() compares against those hashes. The snapshot keeps no record of which folders it walked, so it cannot look again later. A new read-only data-folder test starts a child that logs in, inserts a student, writes a score, renames a virtual file and copies a subject. That test must assert that nothing was added, since a refused copy or a stray database journal would otherwise go unnoticed. So the snapshot needs to remember its folders and offer added(). added() lists every path that now exists and had no hash when the snapshot was taken.

I pull the directory walk into a static files() helper so that the constructor and added() enumerate paths in exactly the same way, with the same filters. If the two walks differed, a hidden file such as a journal could slip through one of them. The header comment that says later files are "new output, not changed input" has to be rewritten to describe added(). A file that is created and then deleted during the run is invisible to both calls, which is acceptable. A file that is replaced counts as changed, not added. The read-only test should compare both changed() and added() to empty lists.

For truncatedWave, fixtures::waveBytes(presentBytes, 1) gives a WAV of the right length. Rather than rebuilding the header, I patch the two size fields in place: the RIFF size at offset 4 becomes 36 + promisedBytes, and the data size at offset 40 becomes promisedBytes. This assumes waveBytes writes the standard 44-byte header with those fields at those offsets, which I still need to confirm. That is also why the subject fixtures header gets included here.